When a status writer is killed between creating its temporary file and renaming it over the status file, a plain file stays at the "<status>.tmp" name. Every later write then sees that name taken and falls back to a per-process temporary name, so the stale file is never cleared. A plain file at that name should be removed and the usual temporary name reused. Symlinks, including dangling ones, must still be left untouched. For a hard link, only the temporary name should go, leaving the other file's contents intact.

Today `createExclusive` sets `temporary` to `path + ".tmp"` and opens it inside its retry loop with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it switches to a name built from `getpid()` and a counter. Whatever already sits at the plain `.tmp` name is never touched. That protects links, but it also means a regular file left by a crashed writer lingers forever. The existing test pins this down: it expects the temporary name still to exist for all three kinds and the directory to hold 3 entries.

I'll make the first open separately, before the loop. If it fails with `EEXIST`, I'll `lstat` the name. `lstat` does not follow links, so a symlink or dangling link shows up as a link and is kept. Only when `S_ISREG` holds and `unlink` succeeds do I retry the open. Any other outcome restores `errno = EEXIST`, so the loop falls through to the pid-based names as before. The loop body then opens each new candidate at its end.

A hard link to the input is a regular file under `lstat`, so it will be unlinked. That removes just that one name, and the input keeps its content. If another writer grabs the name between `unlink` and `open`, `O_EXCL` fails with `EEXIST` and the loop moves on.

In the test I'll add a "stale" case that writes a plain partial status file at the temporary name. I'll then expect the name to survive only for "symlink" and "dangling", with 3 directory entries for those cases and 2 otherwise. The input must still read "points", and the status file must end up with the second write.